When a user logs out and their profile folder cannot be packed in full, for example because the disk runs out of room, the client can still treat the half-written archive as a good profile. It may upload it and overwrite the complete copy the gateway already keeps. A failed pack should upload nothing and leave the gateway's copy untouched. It should also log the failure, leave no partial archive behind, keep the profile marked as changed so it is retried, and still finish the logout. Session tests should pin this down.

Until now the logout host's PackUserProfile removed the old archive, called MakeUserProfile, and judged success by whether the archive file existed afterwards. Existence says nothing about completeness. CreateTar used to unlink the target and write straight into it, so a write that failed half-way could leave a truncated UserProfile.tar.gz that looked like a success. The fix is to pack aside and rename over the target only when the archive is whole, and to return MakeUserProfile's own result. A test is what keeps that path from regressing, and this session test file is where the logout flow is exercised end to end.

My test logs in a dealer, saves a group so that there is a stored profile, and records korzgw's bytes and the count of "upload U01" lines. It then puts a 4 MB notes.ini into the user folder and logs out under a 1 MB file-size limit, answering yes to the box. Afterwards I expect one "MakeUserProfile Error" line and one 無法更新使用者設定檔 line in the log. No archive should exist in the upload dir, the upload count should be unchanged, and the stored profile should be byte-identical. ProfileChanged should still be true, so the next logout tries again, and the logout itself should still complete. The limit sits in its own scope so it is lifted before the assertions run, and the test asserts that the limit took effect so it cannot pass trivially.

In the existing test for a profile korzgw could not keep, I also want to pin down how the upload status gets logged. korzgw's F04 answered "0004", so the status is "004" plus that digit. The has(..., 0) check probably asserts that no 使用者設定檔上傳完成 line shows a malformed "44" status.